Maximised skinned windows only end up in the right place in one case: a taskbar along the bottom of the primary monitor. With the taskbar on the top, left or right edge, or with the window on a second monitor, the window either covers the taskbar or jumps to the wrong spot. The window's maximised flag can also fall out of step when it is maximised, restored or minimised by something other than its own buttons, such as Alt+Space, the taskbar or another program. A maximised window should fill exactly the usable area of the monitor it is on. Also, over a sizing border the resize cursor should hold steady.

Today onWindowPosChanged only checks for maximising on windows with a maximise button. It reads the client rectangle and, when coversWholeScreen says it matches the screen, sets record.maximized to true and moves the window to 0,0 at maximizedSize(). maximizedSize is the screen minus the taskbar's height at the bottom. That makes three assumptions: the taskbar is at the bottom, the window is on the primary monitor, and "client equals screen" is the same as maximised. The flag is never cleared on this path and minimised is not tracked at all. So restoring through the taskbar, or a system command from another program, leaves record.maximized stale. onGetMinMaxInfo then caps tracking at the same bottom-taskbar size.

I want the record to mirror the window's real state, so I set maximized from IsZoomed and minimized from IsIconic on every position change, whatever caused it. The system still maximises a captionless window over its whole monitor. I could keep the screen-size test and just subtract the taskbar on the right edge, but asking for the work area of the window's own monitor covers every edge and every monitor at once. I find the monitor with monitorOf over engine.monitors(), which is the one the window overlaps most, or the nearest. That source has to be injectable so tests can describe a monitor with a taskbar on a chosen edge. The real test screen has no taskbar, so it would prove nothing. A small helper, workAreaOf, returns the work area, or nothing when there is no monitor, and both message handlers use it.

Edge cases matter here. Moving the window with SetWindowPos sends WM_WINDOWPOSCHANGED again, so I skip the move when the window rectangle already equals the work area. That stops the recursion after one step. I also add SWP_NOACTIVATE so the correction does not steal focus. When no monitor is found I leave the window alone. A maximised window without a maximise button is still recorded as maximised, but it is not moved. In onGetMinMaxInfo the maximised cap becomes the work-area size, and it falls back to the record's own maxTrackWidth and maxTrackHeight if no monitor turns up.

Other pieces need to move with this. taskbarHeight, maximizedSize and coversWholeScreen give way to MonitorArea, systemMonitors and monitorOf, so every caller of the old functions needs checking. A test that compared the viewer against maximizedSize should compare against the system work area instead. Separately, the system resets the class cursor on every WM_SETCURSOR, so the resize cursor flickers between mouse moves. I route WM_SETCURSOR through dispatch to a handler that answers with the zone's cursor over a sizing zone. It skips windows that are maximised, not resizable, or have no title bar.

Tests should give the engine one monitor with a 40-pixel taskbar on each edge in turn, maximise the window, and check that its rectangle equals that work area. They should also check that restoring clears record.maximized, that minimising sets record.minimized, and that maximising through a system command rather than the caption button still updates the flags and places the window correctly.